The CLI only accepts global flags such as `--settings` and `--set` before the command. Users naturally write things like `options --set MaxStd=2.3`, and that should work too. A bad `--set` assignment, or any other failure while setting up, should print a short "quorvane-cli:" message and exit with a proper code instead of escaping as an unhandled exception.

Today `RunCli` builds a CLI11 app whose globals (`--settings`, `--set`) live on the top-level app, and it requires at most one subcommand. Once CLI11 enters a subcommand, options the subcommand does not know are not passed back up to the parent. So `options --set MaxStd=2.3` fails to parse. Calling `app.fallthrough()` lets those unmatched options reach the parent. That is simpler than registering the globals again on every subcommand, which would split `CliGlobals` across several places.

The new `CliSession` constructor loads settings and applies each `--set` assignment. It turns an `OptionError` into a `UsageError`. The try block in `RunCli` only catches `CLI::ParseError`, so I add a handler for `UsageError` that returns `kExitUsage`. After it comes a general `std::exception` handler returning `kExitFailed`, for things like a `SettingsError`. `UsageError` probably derives from `std::exception`, so it has to be caught first. That ordering still needs checking against its declaration. Tests should cover two cases: a global given after the command gets parsed, and a malformed `--set` gives the usage exit code with the prefixed message.